Opening the sentence-building window is slow. Most of the cost is the board's 73 cells (the slots, the tiles and the moving piece), which are all built along with the window. Many windows are opened only to pick a lesson and never show a single cell, so they pay for widgets they never use. Opening the window should cost only what it needs at first. The cells should appear once the board actually has something to show, and the board's behaviour and the controls that tests reach should stay as they are.

Today `buildBoard` creates `pnlClient_` and then, in one pass, every slot and tile cell with its picture (each with event filters installed), the red split line `pnlSpilt_`, and finally `pnlMove_` with `movePicture_`. `syncView` then assumes all of these exist. It walks every slot and tile to set visibility, tag and caption, and it hides or moves `pnlMove_`. Nothing else in the window needs the cells, so building them can wait.

I'll keep the play area, the split line and the event filter on `pnlClient_` in `buildBoard`, because the line follows the area's width and should be there from the start. The cell loop and the moving piece go into a separate `makeCells` that returns early if `pnlMove_` already exists. `pnlMove_` is the right guard because it is made last, so once it is set everything else is set too. In `syncView`, while there are no cells yet and the moving piece is hidden, I scan the model's slots and tiles and call `makeCells` at the first one that is shown. The per-cell loop then runs only if `pnlMove_` is set. A shown moving piece also forces creation, and the final hide is skipped when `pnlMove_` is still null. The cost stays off the open path, and an idle board does no cell work at all.

One side effect is that the split line is now created before the cells rather than between the slots/tiles and the moving piece. As a sibling it will stack below the cells instead of above the slots and tiles. That is probably harmless, since it sits at `kSplitTop`, but the stacking needs a look against how the board looked before.

The header's accessors (`slotPanel`, `tilePanel`, the picture getters, `pnlMove`, `movePicture`) can no longer hand back null to handlers and tests. I'll make them non-const and have each call `makeCells` first. That also means any caller that holds a const window will need a look. A test should check that a freshly opened window has no `pnlTop…` or `pnlMove` children until the model shows something. It has to use `findChild`, because the accessors themselves create the cells. The test should also check that the first shown slot, tile or moving piece brings the full set into being with the right visibility and captions, that a later sync does not build them twice, and that a window which never shows a cell still syncs its status text without crashing.